Today a Tab that a handler posts (for example, Enter on a text box in Captura) is queued per host and, in Qt, runs later from a timer. Keys the operator types ahead can land before the Tab moves the focus, so they end up in the wrong field. The posted Tab should be taken before any type-ahead, and every host should behave the same way. Separately, when a modal window closes, the text box that gets the focus back should have its text selected, so the first key replaces it.

Today Host declares postTab and eventDone. HeadlessHost and BenchHost each queue Form pointers in pending_tabs_ and drain them in eventDone, calling tab() on forms that have not unloaded. QtHost instead schedules a QTimer single shot, and re-posts it every kPaintEveryMs while pumping_ is set. A timer sits behind keystrokes already in Qt's event queue, so type-ahead can be handled before the Tab. That ordering is the bug.

The simplest fix is to move the queue into Form. A handler calls form.postTab(), which bumps a count, and dispatch runs those tabs right after the event, stopping once the form unloads. Then no host is involved, and postTab, eventDone and pending_tabs_ can leave Host, QtHost, BenchHost and this HeadlessHost, along with its eventDone definition. Callers such as Captura::Form_KeyPress and the Focus test need to switch to form.postTab(). Tests should check that a posted Tab moves the focus after the handler returns, and that it is skipped once the form has unloaded.